A reader using the frame buffer today cannot tell how much memory the frame it is currently receiving will need before that frame is complete. So it cannot weigh a large frame that is only part-way in against a memory budget. We want the buffer to report that figure: the full announced size of the pending partial frame, header included, with any finished frames ahead of it not counted.

FrameBuffer can already cut whole frames from a stream. hasFrame reads the little-endian length at begin_ and checks it against limits::kMaxFrame and against the bytes present, and next hands out payloads. Nothing reports what a half-arrived frame will cost. I'll add a const query that starts at begin_ and steps over every complete frame. When a header announces more than is present, it returns 4 plus that length. When the bytes run out in the middle of a header, it returns the bytes that are there. Looking only at the first frame would be wrong when whole frames sit ahead of a pending one. A length over kMaxFrame gives 0, because next refuses it anyway and it should not show up as memory about to be needed.

The test should pin down each case. An empty buffer gives 0. Three header bytes give 3. A bare header for 100 gives 104, and so does that header with two payload bytes after it. A single whole frame gives 0. Two whole frames followed by a header for 9 give 13. An over-cap length gives 0. Alongside this, compact should release all its storage once the buffer empties, when that storage is above a kept size.